Two things are wrong with the cabinet area of the editor. The cabinet drawn under the amp head never changes: picking DI, 1x12, 4x10 or 8x10 leaves the same picture on screen. It should show channel A's cabinet, or channel B's while A's cabinet is off. When it shows B's one-speaker cabinet, the speaker should sit under B's microphone. Also, closing the cabinet strip hides its controls but leaves its legends behind, such as the "CAB" row name and the "MIC A" heading, floating over the cabinet. The window should match what the user has chosen.

Right now `Content::paint` draws only the background image, choosing the 2x copy when it draws sharp. The cabinet under the head is therefore fixed. The cabinet strip is a plain `juce::Component` placed at { 0, 224, 800, 100 }. Its plate and legends are probably part of the background rather than part of the strip, so `setVisible (false)` on `cabContainer_` removes the controls and leaves the painted text behind.

For the cabinet I'll keep a second image pair, `cabinet` and `cabinet2x`, plus a `cabinetMirrored` flag on `Content`. `paint` draws that pair over the background from `pictures::cabinetTop` down, using the same sharp choice as the background. I could put the cabinet in its own ImageComponent, but then it would have to sit behind every control and container in z-order. Painting it inside `Content::paint` puts it behind them automatically. Mirroring goes through `drawImageTransformed`: a stretch-to-fit transform into the area, followed by a horizontal flip about the area's centre X. That way the 1x and 2x images both flip the same way.

The choice itself goes in `updateCabinetPicture`, called at the end of `updateCabDisplay`, so it runs whenever the processor's state reaches the cab display on a timer tick. It follows B exactly when `cabOnA <= 0`. It then turns that channel's type value into a menu item with `menuItemIdFor` over `cabinetItems.size()`, and maps the item to a picture. The mirror applies only when following B and the picture is `cabinet1x12`, since that is the one asymmetric cabinet. B's own on/off state does not matter: with A on and B off, A's cabinet still shows. `shownCabinet` starts at `Picture::count`, so the first call always loads. After that, an unchanged picture and an unchanged mirror flag return early, and the editor avoids reloading images and repainting every tick.

For the legends, `cabContainer_` becomes an ImageComponent showing `Picture::cabinetStrip`, so the plate and text belong to the strip and hide with it. Its member type changes in the header, where I also add the getters `getShownCabinet` and `isCabinetMirrored` for tests. The background picture probably still carries those legends and the strip plate, and it needs a look so that the closed state shows plain cabinet underneath.

Tests should pin down the following:
- The mapping for several A/B combinations, including A off with B on, A on with B off, and the mirrored 1x12 case. Each case checks the getters and a snapshot of the gap between the two microphone controls. That gap, x 378 to 422 below the strip, is where the cabinet is visible and nothing covers it. The snapshot is compared against the 1x picture, offset by `cabinetTop` and flipped by pixel index when mirrored.
- The candidate pictures really differ in the full-width band from y 330 to 570, by more than a quarter of its pixels. Without this, the mapping test could pass with identical images.
- A type change made after the editor opens shows up after the next `timerCallback`.
- The legend areas differ from the bare cabinet while the strip is open. After pressing `cabViewSwitch_`, they match it exactly.